The snare, the open and closed hats and the other hat-like voices are heard with noise to their very end. Because of that, they never play back from a recording and are always computed in full, which makes them the most expensive hits to keep sounding. Their noise-free layers, the snare's body and the hats' metal, should be recorded once and then reused by later hits. Playback must stay bit-for-bit identical to rendering. The tests must also stop assuming that these tracks are never recorded, and should check that they really do play back once a recording exists.

The table test works like this now. Each track and voice gets a fresh prepared engine and a fresh plain engine. Each sound is hit twice. The test asserts that the prepared engine's samples match the plain engine's exactly. It counts a hit as played back only when `voice.table >= 0`. `heardNoiseToTheEnd` treats tracks 1, 2, 3 and 5, plus track 7 voices 2 and 3, as never recorded. `surelyPlaysBack` only expects playback for the kick, track 4, some of track 6 and some of track 7. When the snare and hats start reading a recorded part, these expectations become wrong. A hit reading a part also does not set `table`, so the test would miss that playback.

I first widen `renderToEnd`, so reading a part counts as played back: `voice.part != nullptr` alongside the table check. The plain engine should still never play back, and the exact sample comparison stays as it is. That comparison is the real guarantee that a part takes over without changing a single bit. I rename the predicate to `neverRecorded` and shrink it to the clap (track 5) plus the shaker and tambourine on track 7, which really are nothing but noise. Since the snare's body and the hats' metal never hear noise, `surelyPlaysBack` becomes `track <= 4` plus the existing cases on tracks 6 and 7.

Part recording is not per hit. There is a small set of part slots, only one part records at a time, and a new sound evicts the least recently used slot that no voice is reading. Giving every sound its own engine would never exercise that sharing. So per case I keep one prepared engine and one plain engine across all 48 sounds. This also checks that taking over the oldest recording does not disturb anything still sounding. Plain engines should be unaffected either way, so sharing the plain one only keeps the two symmetric.

A part is only handed to a hit once its slot's recording is complete and the hit's last possible step fits within what was recorded. The second hit of a pair might otherwise arrive while the recording started by the first is still unfinished. So before the second hit I render silence, 50 blocks of 4096 samples, to model the music having gone on for a while. That should let a pending part recording reach its target. It also fits the comment that the later hit starts with its recording done.

Near the storage limit there is an edge case. The last possible step is estimated from the end envelope's tau with a 1.001 factor and two extra samples. A hit whose rendered length sits just under four seconds, or under 384000 samples, can therefore still be judged too long for a part, even though the existing length check says it fits. I keep `length > capacity` as the condition that forbids playback. I only insist on playback when the length is under 0.99 of capacity, so the test does not demand more than the margin allows.

The test should pin down several things. Snare and hat hits must be bit-identical whether a part is read or not. The never-recorded noise voices must never play back. The snare and hats must surely play back on the later hit when they fit comfortably. All of this must hold with one engine shared across every sound in each sample rate case.